When a chart is sent to the output, consumers get only the chart document and its data. They get no ready-to-draw specification, so every front end has to work out the drawing itself. Each sent chart should also carry a Vega-Lite drawing specification when the output wants chart specs. Any drawing warnings should reach the user as messages.

Right now XDocument::SendChart adds a DocumentItem built only from the state and the later/thumbnail flags. DocumentItem::WriteJson then writes just the type and the writer's fields. I'm making the send path compute a drawing, asking the output whether it wants chart specs, and passing an optional vegaLite into the item. The item writes it as a raw "vegaLite" key after the writer's fields. Drawing warnings go out as level-2 messages. For later split groups, they are skipped when they match the ones stored in state_->drawingWarnings, so one chart does not repeat itself.

The existing SentChart tests compare the whole sent item with an expected JSON and with getChartXML(). They would now fail on the extra key. Rather than pin the full specification here, I erase the key before comparing, and in the first test I first assert that it exists. That keeps these tests about the document and its variables. The specification itself is probably better tested on its own under the render and drawing tests.